Right now, any edit in the login field wipes the operator's whole source list. Typing a username, clearing it, or fixing a typo is enough, even before anyone logs in. The list is the operator's work and should survive. It should be replaced only when a different operator actually logs in. Logging in again as the same operator keeps it. A list stored before this behaviour existed counts as belonging to the stored username. Also, while nobody is logged in, restarting the output (for example after picking another output device) should not put any source on air. Sources should wait for the next login.

Right now the constructor connects OLClientUser::usernameChanged straight to deleteAllSources. Every keystroke in the login field fires it, so the list is emptied as soon as someone edits the text, whether or not a login follows. The username alone can't tell typing apart from a login. What I need is a record of who the list belongs to, plus a check against it only at the moment a login is confirmed.

I'll keep an owner name in m_sourcesOwner and persist it under a new sourcesOwner settings key. At construction it is read from that key when the key exists. Otherwise it falls back to the current username, so older settings files belong to whoever was stored. A helper, adoptSourcesOwner, compares the logged-in username with the owner. If they match, nothing changes. If they differ, the list is deleted, but only when the owner was non-empty. Then the new owner is stored. It runs from handleLoggedInChanged(true), and from usernameChanged only while isLoggedIn() is true. The second case covers a username change after the login state is already set. While logged out, typing does nothing.

restartAllSources currently stops, frees, re-inits CVBass and plays every source unconditionally. After re-init I'll return early when there is no client user or it is not logged in. The device is then re-opened but silent. Existing device tests need a login before they expect playback, hence a logIn helper. Tests should pin down four cases: typing and a typo fix keep the list; the same operator logging in keeps it; another operator clears it; a stored sourcesOwner wins over a differing username. One more test covers a device change while logged out: the output device is applied but nothing plays.